The port status codes that the port library returns and the loader checks are written twice: the library returns bare 0, 1 and 2, and the loader keeps its own private copies, plus its own error number for an unavailable device. If one side changes, the other silently misreads ports. Both sides should share one definition so they can't drift apart.

Right now checkPort in ZephPortIo::Impl resolves ZephPortStatus and compares its result against a file-local portUnavailable of 2. When that matches, it raises DeviceUnavailable, a local 68. Meanwhile the exported ZephPortStatus returns literal 1 for an address that isn't a port register, 0 when a backend serves the base, and 2 otherwise. Nothing ties the loader's 2 to the library's 2. I'll move these values into a small shared header, platform/zeph/portstatus.h, under a zephstatus namespace with NotAPortRegister, Reachable and Unavailable. It will also hold the 68 as DeviceUnavailableError, since that belongs with the status it reports. Both files then include it. I considered declaring an enum class, but the function pointer type PortStatusFn returns int across the library boundary, so plain int constants compare directly without casts.

The numeric values must stay exactly 0, 1, 2 and 68. Older libraries and callers probably depend on them. The fallback where a library without the check is trusted is left alone. I still need to search the project for any other literal 68 or 2 used for these meanings. A test should pin ZephPortStatus's three returns to the shared constants, and check that an unavailable port makes checkPort raise error 68.